On the kiosk main forms ("考生排号" and the related station screens), a long string can push the window wider than the screen. The string might be a long station title, an examinee's name or ID, or a long status message. The kiosk should stay at the screen's size. One-line fields should cut off with "…" where space runs out, and the big status message should wrap onto more lines instead of stretching the form.

Today the constructor sizes the form by asking QGuiApplication for the primary screen and setting the minimum size to its size. That stops the form from getting smaller than the screen, but nothing stops it from growing. LabelTopLeft is an ordinary label from vm::whiteLabel. LabelStr is a centred 28-point bold label without word wrap, so its size hint is one unbroken line. A long title or message raises the layout's minimum width, and the form grows past the screen edge. Several sibling forms build the same labels in the same way, so a fix made only here would leave them broken.

I will move the screen sizing into a shared vm::keepScreenFrame helper, so each form stops including QScreen and QGuiApplication itself. The helper should also cap the form's size, which raising the minimum never did. LabelTopLeft becomes a vm::whiteLineLabel, an eliding single-line label that does not ask for its full text width. LabelStr gets setWordWrap(true), because the status text must be read in full and should not be cut off. The same changes go into the other forms. A test should set very long texts on LabelTopLeft and LabelStr and then check that the window's width still matches the screen.